When a generated UPDATE changes a key attribute of the row that was read, the WHERE clause binds the key's new value. The statement then looks for a row that does not exist yet and updates nothing, or it updates the wrong row. The UPDATE should find the row that was read, by the key it had when it was read, so that key changes are actually saved.

Today sql_update_stmt builds the WHERE from key_where over the table's key attributes k. Each parameter there is a token, and param_java turns it into Java through exp_to_java. A key attribute's token therefore means its current program value. If the statement also assigns that key, the key already holds the new value when the statement runs, so the WHERE matches the new key and not the row read. The old value still sits in the table's data object, which the read filled in. So, only when there is a read cursor and some SqlAssign sets k[i], I replace w.params[i] with an old_key(Att, Java) marker. Its Java is the data object's getter call, built from declare_table_object and attribute_getter_name. I take the model number from get_model_num and use 0 when it is not an int. If either name cannot be found, I keep the plain parameter.

This relies on w.params lining up one-to-one with k. That needs a look in key_where. param_java has to return the marker's text as it is, and the other file's copy of param_java needs the same handling. A test should update a key the row was read by and check that the WHERE binds the getter and the SET binds the new value. A second test should check that keys the statement does not set are bound as before.